One of the database-location tests exercises the step that inspects an installed tree: whether a shipped draw history sits in share/rumone, whether a database file sits beside the binary, and which XDG data home and home folder were passed in. That inspection step is being reworked, so this test no longer describes the intended behaviour. The suite should cover only what the program is still meant to do.

Today ObservesAnInstalledTree builds a temporary tree with bin and share/rumone folders and calls observeSurroundings twice. The first call, on an empty tree, expects no shippedDraws and a false programFolderHoldsDatabase. The second call comes after copying the real draws.csv in and writing a Rumone.mdb beside the binary. It expects the shipped path to be found, the flag to be true, xdgDataHome to be "/x", and a null home to come back as an empty string. The test depends on the exact shape of DatabaseSurroundings and on observeSurroundings taking a bin folder plus two nullable strings.

The observation step is changing, probably folded into preparation or dropped. So this test has no function left to call in that form, and I remove it instead of rewriting it against a new signature. The neighbouring tests stay in place. SharedFolderSitsBesideTheBinFolder still pins the share path, and PreparesTheUsersDatabaseOnce still covers first-start creation of the 0700 folders, later starts, and the bad-history case. I still need to check whether those tests, or helpers such as realDrawsPath and TempDir, relied on anything this test alone used. I also need to confirm that the behaviours it checked, such as a null environment value becoming empty, are covered wherever that logic ends up.